Recipe, grain and folder names are meant to be found without regard to case, but today the lookup relies on how the NAME column compares. That probably folds only plain ASCII letters and does not ignore white space at either end, so "Märzen" and " märzen " can count as different recipes. Names should match regardless of letter case, Unicode letters included, and of surrounding white space. Databases made by earlier versions must keep opening and be brought up to date. The schema tests should describe the resulting tables.

The schema test pins the shape of the main database. It expects RECIPES to hold 51 columns. It lists GRAINS as GRAIN through COLOR_HI and FOLDERS as ID through MODIFIED_WHEN. FindRecipeId queries RECIPES WHERE NAME = ?1 and passes the name as given, so matching rests entirely on the column's comparison. That comparison is probably ASCII-only case folding, and it does not trim white space. Trimmed, case-folded matching is what users expect when a name is typed again.

I'd rather store a normalised key than keep comparing NAME at query time. A custom collation would have to be registered on every connection that opens the file. A stored NAME_KEY column, filled from NAMEKEY(NAME), can be indexed and looked up with a plain equality. FindRecipeId then compares NAME_KEY against NameKey(name). I'll give RECIPES, GRAINS and FOLDERS the column. Triggers on insert and on every change of NAME keep it current, so no writer can forget it. Existing files lack the column. So the schema gets a version in user_version, an upgrade step adds and fills the key, and CheckMainSchema tolerates columns not yet added before that upgrade. Both the upgrade and a fresh file should leave NAME_KEY as the last column.

The test should pin exactly that. RECIPES grows from 51 to 52 columns. GRAINS and FOLDERS keep their existing columns in order, with NAME_KEY appended at the end. The existing checks for RECIPE_ADJUNCTS and RECIPE_LOG stay as they are, since those tables have no name key.